Saving or loading a large history in one batch is slower than it should be. Nearly every read and write in a batch goes to the same settings file, yet each one pays again for locating that file's cached state. Every written value is also checked against the missing-value marker with a full case-insensitive comparison, and sorting a section's key names uses Qt's general case-insensitive compare, though the names are almost always plain ASCII. Batches of many values should run noticeably faster, with exactly the same file contents, key order and error behaviour as today.

Inside a batch, `cProfile::cached` already skips the disk stamp check for any path that is in `m_validatedInBatch`. It still hashes the native path twice for every call, once for the `m_files` lookup and once for the `contains` test on the set. In a long batch almost every call carries the same path as the one before. So I want to keep the last path and a pointer to its `CachedFile`. If the next call asks for the same path while a batch is open, that pointer comes straight back. The only cost left is one string comparison, and most of the time it will stop at the length or a pointer-equal buffer.

The memo only makes sense inside a batch. I set it only where the path has just been validated in the batch, whether through the early `m_validatedInBatch` branch or after the stamp check, load or reload. Because of that, returning it without checking `m_validatedInBatch` gives the same result as today's shortcut: a file validated in the batch is not re-stamped anyway. Outside a batch I leave the behaviour alone, so every call still compares stamps.

The real danger is a dangling pointer. `flush` erases the entry from `m_files` when a save fails, so I have to clear the memo there before the erase. `BeginBatch` and `EndBatch` both clear it too, alongside `forgetResolutions`, so the memo never outlives the batch that set it. Inserting a new file must not move existing entries. That holds if `m_files` is a node-based map, as its use of `emplace(...).first` and `->second` suggests. Still, I need to check its declared type. I also need to look for any other place that erases from or clears `m_files`, because each of those must forget the memo as well.

The marker test in `WriteValue` and `ReplaceSection` now goes through a small `isMarker` helper that compares lengths first. Nearly every real value differs in length from the marker, so the case-folding compare almost never runs. Qt's case-insensitive compare folds one character at a time, so strings of different length should never compare equal. The result should therefore be unchanged, but I will pin that with a test.

`SortKeysNameOnlyList` sorts with a case-insensitive comparator. I switch it to a new `FoldedKey::compareIgnoringCase`, which lowercases ASCII letters in a plain loop and hands the rest of the strings to Qt's compare as soon as it meets two differing units of which one is non-ASCII. The order must stay the same, or keys would be written in a different sequence. Folding to lowercase, not uppercase, matters for characters such as '_' that sit between the two letter ranges. A shorter prefix sorts first, as it does now, and the sort stays stable. The keyed-section reader gets the matching ASCII fast path through `equalIgnoringCase` for its duplicate test.

Tests should cover several cases. A batch of many writes to one file, mixed with reads, must land on disk as it does today. A batch that alternates between two files must still resolve each one correctly. A flush failure followed by more work in the same profile must not touch the erased entry. `WriteValue` must still drop the marker in any letter case while keeping values that only start with it. The key sort must give Qt's order for mixed case, underscores and digits, non-ASCII names, and names that are prefixes of one another.